The logger tests cover only the line format and hex result codes, and a failed log-file open leaves the logger half-configured. When the existing file is over the size limit, or cannot be opened, the logger still reports the file type as active, but closing it may not turn logging off. The file-backed path should behave consistently: nothing is written to a file that was not opened, and closing always switches logging off. The tests should also pin down the logger's documented behaviour: level names and filtering, trace scopes, size limits, appending, encoding, thread safety and close semantics.

Today initLogger builds the QFile in a local unique_ptr. It checks the size through QFileInfo, and only moves the file into g_logFile once open succeeds. When the file is larger than MaxLogFileSize, or the open fails, it returns early, and g_logFile never receives the new object. The type has already been set to "file" by that point, so loggingOn() is true. What closeLogger does with no file object still needs a look, but the intent is clear: closing a file log should turn logging off. With nothing held it probably does not. writeLogLine only checks that g_logFile exists, so a stale or missing object is the only guard.

I'll assign the new QFile to g_logFile straight away and keep it even when the size check or the open fails. Then closeLogger has something to close and turns the log off. writeLogLine must also check isOpen(), so a kept but unopened file receives nothing. The other option is to reset the type to "off" on failure. I reject it because callers, and the documented behaviour, expect the type to stay "file" with nothing written. I'll also build one QFileInfo instead of two, which avoids querying the path twice.

The size boundary needs care. The check is strictly greater than MaxLogFileSize, so a file of exactly that size is opened and appended to, and one byte more is refused. I can build both files cheaply with QFile::resize, because sparse files take no real disk space. I'll check the byte just before the appended text is still zero, and that the new line follows it.

The test file needs a fixture, because the logger is global state. TearDown closes the logger and re-inits it off at LogInfo, which is what a fresh process has. Otherwise one test's file log would leak into the next. I'll move the temporary directory handling to the shared test support helper, both for reading files and for writing seed content. The "never initialised" case can't be reached in-process once other tests have run, so it goes into a death test with threadsafe style. Inside it, a fatal statement, a trace scope and a raw writeLogLine must all leave no output. The level must still be LogInfo, the formatting counter must stay at zero, and scope.result must be -1.

The remaining tests pin behaviour that is easy to regress. Level names are right-aligned in five characters, and an unknown level 7 prints as " INFO". Statements below the level must not evaluate their stream operands, which a counting function shows. TRACE_SCOPE writes Enter and Leave only at trace level, and it writes no Leave once a result, even 0, has been stored. Appending preserves earlier content. An unopenable path under a missing folder returns FileAccess and creates nothing. The file gets Latin-1 with '?' for characters outside it, while the debugger output on stderr keeps full UTF-8.

Concurrency also matters. Eight threads each write 2000 lines. Every line must match the full form, and all thread/line pairs must appear exactly once. I'll check that closing a file log turns it off while keeping the file, and that closing a debugger log leaves it on. I'll also add the MissingConfigurationFile hex code to the result-code test, moved into its own suite name.